A few lines in the mirrors end-to-end test have drifted from the project's formatting rules. The shell command built in the update-starting helper, the directory loop in DayLog, and the wait predicate in the test where edges die, lag or answer 503 all break lines in a way the formatter would not. A related logging call in MirrorSet::Skip has the same problem. I want these lines put back in the formatter's layout with behaviour unchanged, so that a formatting check passes and later reviews only show real changes.

The test fixture starts the patcher's update in the background through e2e::Run. It joins a long shell string that sets KESTRAVA_MIRROR_COOL_DOWN_MS=200, sends output to dir.out, writes the exit code to a temporary .rc.tmp file and then moves that file to .rc. Finished checks for the .rc file. DayLog concatenates every file under launcherlog. None of this logic is wrong. The string continuation is just not aligned to the opening parenthesis. The one-line for loop is too long, and the lambda passed to WaitFor wraps its return expression in an odd way. My guess is that the column limit is about 100, but I'd confirm that against the project's format config and not assume it.

The fix is to run the formatter over these spots rather than hand-tune them. Hand edits tend to drift again. The string pieces must stay identical and in the same order. That matters most for the quoting around dir and the `mv '...rc.tmp' '...rc'` sequence, because a dropped quote or space would quietly break the background command. The lambda body moves onto its own line inside braces, and the condition (log contains "Release address <a> failed" or the run finished) stays the same. The loop body also moves to its own line.

In MirrorSet::Skip the WriteLog call now fits on one line, so it gets joined. No new test is needed. The existing MirrorsTest cases should pass unchanged, and a clean formatter check over both files shows the job is done.